The classic presence probe gives up too easily. If a single probe or its reply is lost on the line, the request can fail outright. The probe should survive one such loss and try again before reporting no answer, while cancellation still stops it at once.

Today ClassicProbe resets the link and starts a ProbeTimeout from the link settings. It then loops: send a probe, read one packet, and return 1 on 'Y' or 0 on 'N' or 'Q'. Otherwise it returns -1 once cancellation is requested or more than kClassicProbeLimitMs (1,000 ms) has passed. A single ClassicReadPacket can probably wait longer than that, since kProbeReadSeconds is 3. So when the first probe or its reply is lost, the time check usually fires right after that first read, and there is never a second probe.

I want a floor on the number of probes rather than a larger time limit. A larger limit would slow every genuine "nobody there" case, and it would still depend on how long a read takes. I'll count probes in the loop and give up on time only once at least two have gone out. Cancellation keeps its immediate exit, and the Y/N/Q answers behave as before.

A test should cover three cases:
- the first probe is dropped and the second gets 'Y', so the result is 1;
- with reads slower than the limit, exactly two probes are sent before -1 is returned;
- cancelling during the first probe returns -1 without a second probe.